The string commands (Parse String, Replace String, Convert Case) read their parameters by bare position numbers, such as Flag(7) for "ignore case" in Parse String. Nothing at the call site tells a reader which parameter is which. The numbers also silently break if a command's parameter layout changes. The same problem runs through the other command handlers, which are being moved off positional access together. The string handlers should read each parameter by a meaningful name, with unchanged behaviour, so the code explains itself and stays correct when parameter tables evolve.

Right now every accessor in these handlers takes an index: Path, Raw, Text, Flag, Number and ResultName. ParseStringCommand reads the source from 1, the delimiter from 2 and the two target variables from 3 and 4. It reads the mode from 5, the trim flag from 6 and ignore-case from 7. ReplaceStringCommand reads the variable from 1, find and replacement from 2 and 3, and the two flags from 4 and 5. ConvertCaseCommand reads the variable from 1 and the upper flag from 2. The logic itself is fine. The problem is that a reader has to count positions against the command definition to know what Flag(6) means, and any reordering breaks these numbers silently.

The other handlers are moving to string-keyed accessors at the same time: the archive commands use "archive", "password" and "result", and the INI/XML settings use "file", "section" and "key". So CommandContext is probably gaining overloads, or replacing them, that take a std::string_view parameter name and resolve it through the command table. I'll use the same style here rather than adding named index constants locally. Constants would still depend on positions and would leave this file inconsistent with its neighbours. The names I pick describe roles: "source", "delimiter", "first_part", "second_part", "mode", "trim" and "ignore_case" for Parse String. Replace String gets "variable", "find", "replacement", "ignore_case" and "replace_all". Convert Case gets "variable" and "upper".

Only the way parameters are fetched changes. The ignore-case lowering used only for finding the split, the mode switch, the CR LF marker handling in Replace String, and the expand-and-collapse step in Convert Case all stay as they are. I need to keep each accessor kind paired with its old position. The source and delimiter still go through Path, the part variables through Raw, the Replace String variable through ResultName, and find and replacement through Text. Changing an accessor kind would change substitution behaviour.

The real dependency is the command table. Each name I use must be declared for the right command at the position the old index referred to. Otherwise a lookup either fails or, worse, resolves to a different slot. I still need to check how the lookup reacts to an unknown name. If it returns an empty value quietly, a misspelling would turn into a silent wrong result. If it asserts, a typo is caught at once. Either way the table entries for Parse String, Replace String and Convert Case must be checked or added to match these names.

Tests should pin down that behaviour is identical. Parse String should cover each mode with and without trim and ignore-case, and show that the parts keep the source's letter case when the split was found case-insensitively. Replace String needs cases for single versus all replacements, case-insensitive matching, an empty find text, and CR LF line breaks in find and replacement. Convert Case needs both directions. One more test should check that every name used by these handlers exists in the command's parameter table.